While the launcher dialog is up, the engine should already hold every manager that the road prepares before the dialog. The resource manager is missing from that set today: the launcher creates the config, kernel, script, material and audio managers, but no resource manager, even though it belongs right after the material cache. Anything reached from the dialog that needs the resource manager finds nothing there. The launcher should create the resource manager while the dialog is shown and destroy it again afterwards, in order with the other managers.

The launcher's Run builds its managers in a fixed order: config, kernel, scripts, materials, then audio. A comment there already reserves a slot for CPResourceManager after the material cache, and it is still empty. The destructor resets the managers in reverse order. The start-up test inspects the globals while the dialog is up through InspectingDialog, which fills an EngineSeen record. It then checks that every global is null again after teardown. Because the resource manager is never made, g_pResourceManager is null during the dialog, and the test does not look at it.

I mean to fill that slot. The launcher gets a unique_ptr member for the resource manager, created right after the material manager, and the destructor resets it between audio and materials so the reverse order holds. The constructor sets the global, the same way as for the other singletons, so owning it through the member is enough. I could instead put a raw `new` and `delete` in Run, as the application's own Run does, but the launcher already owns its other managers through members, so I follow that pattern. The application itself also gains the resource manager and a particles manager. That is separate work.

In the test I add a resources flag to EngineSeen and set it from g_pResourceManager in InspectingDialog. The test should then expect the flag to be true while the dialog is up, and g_pResourceManager to be null once the launcher has finished. Together these pin down both the creation and the teardown. The test needs the resource manager header included for the global.